When a client is deactivated and then quickly reactivated, or activated and then closed before the queued work runs, the outcome can be wrong. A close requested after an activation can lose to it and a connect gets started anyway. Also, a connection whose IO handler was aborted by an earlier close, for example a user-supplied TLS handler, can refuse to open again on a later connect. A close should always win over an earlier activation, and reconnects should work.

Today SetActive queues CarryOutActive(aValue) through RunCommand no matter which way it goes. A close bumps FActivation and aborts the connect right away, before anything is queued, but the queued activation does not remember the FActivation it was asked under. So if a close is handed over after the activation, the activation still runs later and starts connecting. The fix is to record FActivation when the activation is asked for and queue ActivateIfUnchanged(seen), which does nothing if the counter has moved. When aValue is false, or when FLifecycle->IsExecutor() says we are already on the executor, the old direct path is kept. I still need to write ActivateIfUnchanged next to CarryOutActive.

In ConnectTCP the check of aGeneration against FActivation currently runs after FTransportLock is released. I am moving it inside the lock so it is ordered with the close's count and abort. After that check passes, I call AllowOpen on the IO handler if it is a TIdIOHandlerSocket, so a handler aborted by an earlier close can connect again. Tests should cover activate-then-close never connecting, and close-then-activate with a custom handler actually reconnecting.